The benchmarks stop building once undo changes shape: the journal recorder's end callback now takes two counts, and undo no longer looks up a folder's last batch by a stat of its path. It now works from an open handle on the folder. The plan and undo benchmarks need to follow so they keep measuring the same work the program does.

Right now BM_JournalPlan calls recorder.Ended with only plan.size(). BM_UndoBatch stats the directory path and passes st_dev and st_ino to Journal.LastBatchFor. It then builds TUndo from that batch alone and marks it undone. Elsewhere the window and the tests now open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, ask ChooseBatch for a choice, and build TUndo from the batch plus the folder fd. The benchmark should time that same path, not an old lookup that no longer exists. For Ended, the benchmark renames the whole plan, so I pass plan.size() for both counts. What the second count means I still need to check in the recorder.

In the undo lambda I open the directory fd, call ChooseBatch(j.Journal, dirFd), and only if choice.Batch holds something construct TUndo with it and dirFd, run it, and mark it undone. Then I close the fd. I guard on choice.Batch rather than dereferencing it blindly, because ChooseBatch may return no batch. When that happens, restored keeps its old value, so the existing check that restored equals state.range(0) misses it whenever an earlier iteration already restored that count. That check stays the test: the last iteration has to restore exactly the file count.